The long_short_fusion mini-batch training builds a new activation tape, adjoint buffer and gradient vector for every window it computes. Across a fit that is a lot of repeated allocation. Workers should be able to reuse the memory from one window to the next. Losses and gradients must stay bit-for-bit identical to what a fresh computation gives.

Today `lsttn_window_loss_and_gradient(start, context)` calls `lsttn_forward` on a fresh tape. It then returns the loss together with a new vector from `tape_gradients`. Every window therefore allocates a tape's nodes, the adjoints and a parameter-sized gradient, and then throws them away. I want a second overload that takes a reused workspace, holding an `ActivationTape` and an adjoint vector, plus a caller-owned span for the gradient. The forward pass gets the workspace's tape moved in, and `tape_gradients_into` fills the span. The tape is moved back into the workspace afterwards.

I keep the old pair-returning function as a thin wrapper so existing callers still work. I also check that the span has one entry per parameter. Results must not depend on what the workspace held before. That includes stale adjoints longer than needed, and a previous window that recorded more or fewer loss nodes because of masks or zero weights. The test should cover exactly this: reused results equal fresh ones bit for bit, and the tape's node storage pointer stays the same across windows. The batch loop then needs a shelf of workspaces shared by workers.